Whether the current login is the administrator is worked out separately in several places: the main window's form load, its rights handling and its menu inputs, the notes browser, the menu rights helper, and the refusal to delete a user account. Each place upper-cases the login and compares it to "ADMIN" on its own. The rule is simple, but nothing stops the copies from drifting apart. I want one shared definition of "is this the administrator", kept with the other login rules. Every place that asks the question should give the same answer as today: "ADMIN" in any case.

Right now the main window computes `gLogin.gLoginId.toUpper() == QLatin1String("ADMIN")` three times: in Form_Load, in applyRights and in menuInputs. applyRights also combines that result with `!gStartup.gMultiUser` to decide whether the clear-history, preferences and exam-description menu items are enabled. The menu rows helper `menuRightsEnabled` already does exactly that combination with the same comparison. The notes browser's `viewerOfLogin` and the account deletion check in `deleteRefusal` repeat the comparison too. The duplication is the whole problem. The behaviour is consistent today only because every copy happens to be typed the same way.

I'll put a predicate next to `sameLoginText` in the login rules, since that is where login comparisons already live, and document there that "ADMIN" matches in any case. I'll keep the body as a plain `toUpper()` comparison rather than routing it through `sameLoginText`. That function folds text more aggressively, so using it could start treating some non-ASCII variants of the login as the administrator, and this change should not alter behaviour. In applyRights I'll call `menuRightsEnabled` instead of rebuilding its logic inline, which means including the menu rows header. The other call sites just swap their comparison for the predicate and gain an include of the login rules header. The user accounts file already includes that header. Its `storedRight` expression is being changed to use an `admits` helper from exam rights, and I still need to check that this keeps the old meaning: a missing `haveRight` counts as granted, and otherwise the stored value decides.

Tests should pin down that the predicate accepts "ADMIN", "admin" and mixed case, and rejects nearby logins such as "ADMIN " with a trailing space or "ADMINISTRATOR". They should also check that `menuRightsEnabled` is true for the administrator, and for anyone when multi-user is off, and false for an ordinary user in multi-user mode.